The simulated SimConnect server can only play its built-in scenario live. When a client's behaviour needs looking into, nobody can capture the exact stream of records a session produced and feed it back to a client later. We want the server to be able to record everything it sends a client to a file, and to serve that recording to a new client afterwards, optionally without waiting out the original timing. A replay should send a new client the recorded records in order, its own OPEN reply first, whatever that client asks for. This makes client bugs reproducible and keeps regression tests deterministic.

Today the test helper startServer builds its own sim::SimServerOptions inside the function and fills in only flightFolder and tickMs before starting the server on the parsed kScenario. So a test can't reach any other server option. The server side needs new options for a path to record to, a path to replay from, and a flag for fast replay. Those belong in SimServerOptions, probably as recordPath, replayPath and replayFast, and the server has to honour them. In record mode it writes each outgoing record to the file. In replay mode it ignores what the client requests and streams the file back. That server work lives elsewhere and still needs doing and checking. In this test file my job is to open up the helper and pin down the behaviour.

To open up the helper I give startServer a third parameter, a SimServerOptions defaulted to empty, and have it overwrite only flightFolder and tickMs. That keeps every current call site working unchanged. I prefer this to adding a separate helper or a parameter per option, because the options struct already exists and any later option passes through for free.

The test, recordAndReplay, first runs a recording session inside a temporary directory with no flight folder. The client opens and calls declareEverything. It waits for at least two SIMOBJECT_DATA records, then requests by-type data and waits until exactly three SIMOBJECT_DATA_BYTYPE records have arrived. Then it closes, copies probe.records, and shuts the server down inside its own scope, so the recording file is flushed and closed before replay starts. The second server gets replayPath and replayFast. A fresh client with a different name ("replay viewer") just opens and declares nothing. That checks the claim that a replay ignores what the client asks for.

I compare record by record up to the length of the live session. I only require the replay to have at least as many records, so anything trailing doesn't fail the test. I also assert that probe.lost is empty, so no exception or dropped-link signal shows up in the replayed stream. One edge case is that the recorded OPEN reply carries the first client's identity, yet the replay still has to work for a client with a different name. Fast replay keeps the check inside the 5000 ms timeout, even though the scenario runs on a 100 ms tick.